Several model fitters (the autoregressive, spatial, components, discrete G×E and G×E fits) each carry their own hand-written copy of the same small numerical steps. These are the population variance used to standardise the response, the rescaling of coefficient standard errors from the fit covariance diagonal, and the projected-gradient measure that treats coordinates sitting on a box bound differently. The copies have already drifted slightly in form. Each fitter should use one shared implementation of these steps, so that every model standardises, reports standard errors and judges convergence in exactly the same way, with no change to results.

In the autoregressive fit, `fit` standardises the response with an inline two-pass calculation. It sums y, divides by n for the mean, then sums squared deviations and divides by n again. Later it walks the diagonal of `*final_eval->beta_covariance` and pushes `sd * sqrt(fmax(c(i,i), 0))` into `beta_se`. A file-local `measure` helper wraps `convergence::largest_contribution`. It marks a coordinate as at the lower edge when `x[i] <= lower[i]`, at the upper edge when `x[i] >= upper[i]`, and interior otherwise. That helper feeds both the initial `scaled` value and the polish evaluation. The spatial, components, discrete G×E and G×E fitters each repeat some of these same pieces almost word for word. G×E even has its own `population_variance`, and discrete G×E has a `measure` that takes a `Box`.

Nothing is wrong numerically. The problem is duplication. Each copy is a place where a later fix to the variance formula, the clamp on negative diagonal entries, or the bound comparison has to be made up to four times. The copies already differ in small ways. Some iterate with range-for and some by index. One file takes a `Box`, another takes two vectors. That is how they start to diverge for real.

My plan is to move the variance and the standard-error rescaling into a shared numerics moments header, and the box measure into the convergence header next to `largest_contribution`. The fitters then call `moments::population_moments(y).variance`, `moments::rescaled_standard_errors(covariance, scale)` and `convergence::box_measure(gradient, x, lower, upper)`. The box measure should take plain lower and upper vectors, not a `Box`, because the autoregressive fitter has only those. Discrete G×E can pass `box.lower` and `box.upper`. Returning a moments struct rather than a bare variance leaves room for the mean without adding a second function. A single generic helper templated on callbacks would also remove the duplication, but it would be harder to read than three named operations.

The outputs must stay bit-for-bit identical, so the shared code has to keep the same arithmetic. That means the same two-pass mean then squared deviations, the divisor n and not n−1, the `fmax(…, 0.0)` clamp before the square root, and `<=`/`>=` exact comparisons against the bounds. The moments helper has to accept an `Eigen::VectorXd` and an `Eigen::Ref` (G×E passes a Ref). For n = 0, components checks before calling, so the helper's behaviour on empty input matters less there, but I should make sure it never divides silently into something surprising for the other callers. The standard-error helper must return one entry per covariance row. In the autoregressive and spatial code the old loop ran over `design_.cols()` or `p`, which should equal the covariance size. I should confirm that rather than assume it. In G×E the call stays behind the `if (chosen.covariance)` guard.

Beyond this file, the spatial, components, discrete G×E and G×E fitters switch to the shared calls and drop their local copies. The new headers need `#include` lines and build-system entries if sources are listed explicitly. Discrete G×E also pulls in a deviance header, which I'll check is intended.

Tests should pin down exactness. The population variance of a small known vector should use divisor n, and a constant vector should give zero. Rescaled standard errors should clamp a slightly negative diagonal entry to zero, and their length should equal the covariance rows. The box measure should ignore a gradient component pushing outward at a bound, count one pointing inward, and treat a coordinate exactly equal to a bound as on it. Existing fitter regression outputs should stay unchanged.